A recording download is refused today only when the request shows a sign of another site's page. Requests from other hosts or ports, or from links opened from outside, still get through. The receiver's own page should put its page key into every download link, as "NAME[&audio][&key=HEX]". The download query must accept that key option and keep its value, so that a download can be tied to the receiver's own page.

Right now parse_query splits the raw QUERY_STRING at its first '&' and percent-decodes the part before it as the name. Every part after that must be exactly "audio", or the result is bad_option. Any link that carries a key would therefore fail before the CGI ever looks at it. I'll let an option be either "audio" or "key=VALUE", in any order. The query struct gets a has_key flag and the key string. The flag is separate because an empty "key=" has to stay distinguishable from no key at all. The CGI treats a missing key differently from a wrong one, and a test should confirm that "Film.vux&key=" parses with has_key true and an empty key. The value stays undecoded, since a hex key needs no escapes. Checking whether it is really hex, and comparing it, belongs to the caller, not the parser.

Options stay case-sensitive, like "AUDIO" today. "KEY=00" and a bare "key" should be bad_option, and a second key= should be refused rather than silently overriding the first. The tests should cover key before and after &audio and confirm that a plain name leaves has_key false. The header comments and the bad_option description need updating to match. The CGI entry point then reads q.has_key and q.key.